When the program runs from an installed location, it should not try to keep its satellite catalogue beside the executable. It should use the per-user data folder instead. Command-line modes only read the catalogue, so they should not create that folder as a side effect. Only the window should create it.

Today LocateCatalogue prefers a satellite.txt beside the program whenever programFolder is non-empty and either already holds one or is writable, and otherwise falls back to the per-user folder, which it always creates with create_directories. That means a bare "bin" folder of an installed layout could be picked. It also means RunCommandLine creates a data folder just to compute a default path that it only reads. My plan is to detect the installed layout: the program folder is named "bin" and a sibling share/applications/palquin.desktop file exists. In that case I skip the beside-program branch. I'll also let LocateCatalogueForUser take a flag that controls whether the per-user folder gets created. I thread it through as createPerUserFolder instead of splitting into two functions, because the lookup logic is otherwise identical.

Every caller has to pass the flag. The window passes true and the command-line path passes false. If the folder isn't created, ec stays clear and the location is still returned. The existing test should pass true so it still checks both the beside-program and per-user kinds. A further test would probably cover a bin/share layout.